The multi-process table tests cover a reader watching a live writer and several writers at once. Nothing checks what happens when a writer process dies abruptly in the middle of its work. We need a test that kills a writer with no chance to clean up and then confirms that the table still holds every batch the writer reported as committed. Any batch it was writing when it died should leave no trace. Records should come back in order with their text intact. This is the crash guarantee transactions are supposed to give, and today nothing protects it from regressions.

The existing sharing tests fork processes over a TABHISTOR table. They check that a reader sees only whole batches in order while a writer appends, and that concurrent writers keep their records. None of them checks what a sudden process death leaves on disk. So I am adding a test where a child creates no state of its own beyond opening the table, which the parent has already created with open(0, 1, 1). The child then loops forever writing transactions of 10 records each, numbered sequentially with matching text from textOf. After each successful commitTransaction it writes the running committed count through a pipe. The parent reads counts until it sees at least 2000, then sends SIGKILL, which the child cannot catch or clean up after. That is why I need signal.h.

The subtle part is the reporting gap. The child may have committed batches whose counts are still sitting in the pipe, or a commit may succeed just before the kill lands without being reported. After waitpid I drain the pipe so committed reflects everything reported. Even then, one batch can be committed but not yet reported. So the check is a range: the number of records seen is a multiple of 10, at least committed, and at most committed plus 10.

The read-back opens read-only and walks first/next to eof. It asserts each Cislo equals the expected sequence number and each Retezec equals textOf of that number, which catches both torn records and gaps. If the library does not yet recover or discard a half-written transaction on open, this test will fail. Any such fix belongs in the table code, which still needs a look.